The shared runtime layer is being split into separate engine, services and ui parts, and the frame helpers now live in their own namespace. This cases helper header still includes the old runtime line-box header. It also names rt::LineBox, shell::CharFormat and rt::services() in its declarations and comments. Once the old locations go away, nothing that includes this header will build, and its comments will point readers to names that no longer exist. The header should use the new locations and stay accurate, with no change in what any of the declared helpers do.

This header declares the helpers that the case entry windows share. These cover patient keys, date boxes, ages from ID numbers, box factories, physician lists and ending the program on failure. Several declarations depend on the old runtime layer. make_line_box and make_integer_text_edit return rt::LineBox, which comes from runtime/line_box.h. apply_default_char_format takes a shell::CharFormat. The comments also say that clock, random, message-box and exit behaviour goes through rt::services().

The cause is the restructuring itself. The line box now belongs to the ui part, the services accessor is services::current(), and the character format and backup helpers now belong to frame rather than shell. The matching source file already calls services::current().now(), services::MsgIcon and ui::fill_combo, and it includes ui/window_base.h and services/services.h. Other case windows already use ui::LineBox and engine::Database. This header is one of the places still behind, so the source file would no longer match its own declarations.

I keep the change purely mechanical. I switch the include to ui/line_box.h, change the two factory return types to ui::LineBox*, and change apply_default_char_format to take a frame::CharFormat. I considered leaving a namespace alias or a forwarding header so that rt::LineBox keeps working. That would only postpone the cleanup and leave two names for one type. The other files are moving to the new names outright, so this header should too. The signatures keep their parameters, defaults and order. That includes max_chars = 0 on make_line_box and the default DateBoxForm::Date on today_date_box_text and date_box_text_passes, so no caller needs more than a recompile.

The comments matter as much as the types. They describe observable behaviour: make_patient_key draws random_int(1000, 99999), check_date_box resets to the form built from now() and shows "您的日期输入有误，日期编辑框已回到当日。" titled "提示", and after_save_backup_or_end wraps the after-save backup call. I update each mention of rt::services() to services::current(), and shell::apply_char_format and shell::run_after_save_backup to their frame names. The message texts and numeric bounds stay exactly as they are.

One point still needs a look. frame::CharFormat has to be visible here. The header includes main/frame/app_context.h and the source file includes main/frame/char_format.h. I need to confirm that CharFormat is really declared in namespace frame and reaches this header, and add an include or forward declaration if it does not. I also need to check that every caller of make_line_box and make_integer_text_edit stores the result as ui::LineBox. I should also find any remaining use of the runtime path or the rt and shell names for these helpers in other files. The records include paths are moving in the same sweep, but this header does not include them.

Testing is mostly a matter of building every file that includes this header. Where tests already substitute services, they should keep showing that make_patient_key takes its tail from random_int(1000, 99999) through services::current(). They should also show that patient_key_from still writes the date parts without leading zeros, joined by "-" and followed directly by the tail. Finally, a failing check_date_box should still reset the box to today's text and show the same message once.